The source tree's formatting is inconsistent. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and there are stray blank lines. Run the whole codebase through the formatter so that reviews and future diffs stay free of whitespace noise. Behavior must not change.

In this file the formatter flags two spots. There is a doubled blank line after IsForbiddenDomainCodePoint, before the kTooBig comment. There is also the `at` lambda in ParseIPv6, which is spread over three lines even though its body fits on one line within the column limit. The other files have the opposite problem: long Check conditions, counter assignments and ternaries exceed the limit and need wrapping, and a few one-line TEST bodies collapse into a single line. A one-line enum also needs breaking up. So this is a repo-wide pass, not a change to one file.

I am applying the formatter's output as it stands rather than hand-tuning individual lines. That keeps the tree stable under a re-run. Nothing semantic moves: the lambda still returns -1 past the end of the input, and the bounds check `i < n` is untouched. The useful check is that everything still builds and the existing conformance and component tests still pass. Running the formatter again should produce no further changes.